The damaged-file tests keep their fixture private to one test file: the helper that builds a 120-note library, the file path and digest helpers, the check that an opening is refused as damaged, and the loop that damages the file several ways and confirms nothing gets written into it. The next tests cover mending a damaged library in place, and they need the same library with a few extra notes, plus the same refusal checks. I want that setup shared so those tests can reuse and extend it, while the refusal test keeps checking exactly what it checks today.

Right now `DamagedFileTest` sits in the anonymous namespace of this test file and derives from `StoreTest`. It gives `file()` (the library's `Library.sqlite`), `digest()` (a SHA-256 hex string of the file), `fill()`, `titles()` and `expectRefused()`, and it keeps `titles_` and `links_`. `fill()` saves 120 linked notes in one transaction, edits twenty of them with the clock advanced, records titles and links, then reopens. The refusal test builds a list of named damage lambdas and loops over it. For each one it removes the `Library` folder, refills, damages the file, takes a digest, expects the refusal, and checks that the digest has not changed.

The repair tests I am about to write belong in their own file and need this fixture. They also need a larger library: two notes titled "Twin", a note whose link to that title is bound by hand, and a note long enough to need overflow pages. The cleanest way to get that is to derive from `DamagedFileTest` and override `fill()`. The override calls the base `fill()`, adds its notes, records its own titles and links, and reopens. So the fixture moves into a shared header, `DamagedFileFixture.hpp`, and `fill()` becomes virtual. I could copy the fixture into the new file instead, but then two copies of the library recipe and the refusal message would drift apart.

The loop also moves into the fixture, as `expectEachRefused`, which takes the list of named damage functions. This test then just passes the list. Because the loop calls `fill()` through the fixture, a derived fixture running the same loop gets its own larger library. The loop body stays the same: the scoped trace with the case name, the folder removal before each fill, the digest taken after damaging, `expectRefused()`, and the digest compared afterwards. The refusal must still report `StorageFailure::damaged` with the text "Couldn't read \"Library.sqlite\": the file is damaged."

Some details to handle. The header can't put the fixture in an anonymous namespace if two translation units are going to share it in any meaningful way; it probably belongs in `yelk::testing` directly. The `fs` alias, `Platform/Crypto.hpp` and `StoreFixture.hpp` move with the fixture, so this file no longer includes them directly. I'll keep `Platform/Files.hpp` and `Platform/StorageFailure.hpp` here, since the remaining tests in this file probably still use them; that needs a quick look. `titles_` and `links_` stay protected so the derived fixture can reset them after adding its notes.

For the tests, the refusal test should behave exactly as before. Each of its seven cases should still be refused with the damaged-file message and leave the file's digest unchanged. The other tests in this file should keep passing against the moved fixture. The new repair tests will then exercise the virtual `fill()` and confirm the shared setup extends correctly.